The line-memo handlers, which place signals, boards, indications, curves, stations and so on into the scenario, report rejected rows by writing bare numeric problem codes straight into the scenario. They also write bare object numbers into cells. Each file has its own small helper that records a problem and returns the stop result. The codes and object numbers are magic values scattered across files. The problem reporting is tied to the scenario rather than kept in a separate log. I want the handlers to record problems in their own log, and to use named codes and object kinds, with the numbers unchanged.

Today memo_indicatori_v_max and memo_indicazione check that the cartello cell lies inside the cells and is free. Otherwise they call a local helper, cella_occupata, which calls registra_problema on the scenario with code 21 or 6 and returns esito_riga::ritorna. Out-of-range rows go through rifiuta_fuori_celle, which also takes the scenario. When a cell is free, they store 6 or 14 into c.oggetto. The other handlers repeat the same pattern with their own duplicates: interrompi in the stations code, ferma_curva for code 103, and an inline block in memo_segnale for code 16. So there are several copies of "record and stop", and every meaning lives only in a number.

The need is to take problem reporting off the scenario and into a separate registro_problemi passed to each handler. I'll add a parameter right after the scenario in every memo_* signature. rifiuta_fuori_celle will take the log instead of the scenario. A single shared ferma(log, code, optional position) will replace the per-file helpers. I prefer one shared helper with an optional position over keeping cella_occupata and its siblings, because they differ only in which code they pass. The curve case calls it without a position, as ferma_curva did. Named constants such as problema_indicatore_occupato and problema_indicazione_occupata replace 21 and 6. oggetto_indicatore_v_max and oggetto_cartello_indicazione replace 6 and 14. These must keep exactly the old values, because the codes and cell contents are probably read back elsewhere or written to output. Note that 6 appears as both a problem code and an object kind, so the two need separate names.

Every caller of these handlers, probably the line-file dispatcher, must now construct or pass a registro_problemi. Anything that read problems off the scenario needs a look, since it will now have to read the log. The shared constants and ferma must live in a header that all these files include. The stations code also drops its local interrompi. The behaviour of the checks themselves, such as order and bounds, stays the same: nelle_celle before cella_libera, and the 80-text limit still throws.

Tests should pin down a few things. An occupied board cell must log the same code as before (21) with the position and return ritorna. An occupied indication cell must log 6 and must not consume a text slot. A free cell must get the same object numbers as before. An out-of-cells position must still log through the range rejection with its position. Nothing should be written to the scenario when a row is rejected.